Some test sources no longer match the project's automatic formatting. Running the formatter over them rewraps several long expressions: a logged-call expectation, a parameterized suite instantiation, and a table of refusal cases. This makes every unrelated edit noisy and any formatting check fail. Those files should read exactly as the formatter leaves them, with no change in what the tests check. Separately, one parameterized suite's cases appear in the CTest listing as raw parameter bytes rather than readable names, so failures there are hard to identify. Each of its cases should show a meaningful name.

The sheet model tests have several spots wrapped by hand. The expectation in the lock-propagation test keeps the vector of log strings on the `EXPECT_EQ(view.log,` line and aligns the continuation under its first string. The `TransferProgressTest` instantiation breaks after `INSTANTIATE_TEST_SUITE_P(` and puts the suite name and the remaining arguments on indented lines below it. The refusal table splits some `RefusalCase` initializers partway through the argument list. The formatter lays all three out differently. So whenever someone runs it over this file, these blocks churn even though nothing about them changed.

The cause is layout only. The test logic is fine. These blocks were probably written before the formatter settled, or with different wrapping habits, and nobody reflowed them. I want the file to be a fixed point of the formatter, so formatting runs stop touching it and diffs show only real edits.

I could protect these blocks with formatter-off markers, or tune the configuration so the hand layout survives. Both choices push the mismatch around rather than removing it. Tuning the config would also reflow every other file in the project. Taking the formatter's own output is the smallest fix: it keeps the same tokens and accepts the layout the tool insists on. That means the vector moves to its own continuation line, the suite name and arguments align after the macro's opening parenthesis, and the lambda body indents under that alignment.

The refusal table needs the most care. `Malformed` and `NoFileName` fit once the formatter starts the braced list on a fresh line, so it packs them that way. `PortNotListed` and `UpdateDidNotStart` carry long strings and long expected-call vectors. For those the formatter gives up bin-packing and puts each argument on its own line, which looks long but is what it produces. I need to make sure only whitespace changes. Every boolean in each case must stay in place, in the same order, since those positional flags are easy to misread once they're spread out. The test name strings also have to stay exactly as they are.

Two other places need matching work. The screenshot event filter has an `else if` with an initializer whose condition line the formatter also rewraps, so it gets the same treatment. The link-refusal suite in the pages tests is instantiated over `RunKind` values with no name generator. Its cases therefore get listed by their parameter bytes rather than a readable name. I'll give that suite a name generator that maps each kind to a readable string. I'll also give `RunKind` a `PrintTo` so gtest's printing uses the same word. Then CTest lists `Query`, `Set`, `Upload` and `Format` cases by name. The enum's switch covers all four values, and the empty-string fallback should never be hit.

Nothing here should change behavior, so the check is the test listing. The sheet model cases keep the same names, such as `Advanced_` or `Plain_` plus the page name for the progress suite, and the explicit names for the refusal suite. They should keep passing unchanged. The link-refusal cases should now appear under their kind names. Running the formatter again over these files should produce no further edits.